Submitting a practice has gaps. When the submit request fails, the error is shown but the calling screen cannot react, for example to re-enable controls or restore its state. Submitting again while a request is still pending leaves the earlier request live. There is also no single rule for whether every question has an answer. That decides whether the pupil must confirm before submitting, and it should be exact.

Right now submitPractice stores a new subscription over whatever the caller passed in, without dropping the one already held there. The only callback is succeeded. The failure path dismisses the toast and calls showError, and after that nothing informs the caller. A screen that disabled itself or changed state for the submit has no way to undo it. I'll add an optional failed callback, defaulting to empty so existing callers keep compiling, and call it after the error is shown. showError runs a modal alert with its own event loop, so the screen can be destroyed while that alert is up. I'll check the guard again after the alert, not only before it. I'll also call dispose on the subscription before assigning the new one, so a second submit cancels the first rather than leaving two in flight.

For the answered check, everyQuestionAnswered returns true only when there is at least one question and every question's id, turned into a string, is a key in the answer map. An empty answer still counts as answered. Keys belonging to other questions do not help. An empty practice is never "all answered". Callers should probably use this to feed submitAfterConfirming's allAnswered. Tests should cover an empty question list, one missing id, an extra unrelated key, and an empty-string answer. They should also check that failed runs after the error box closes and does not run if the screen was closed in the meantime.